Users from the directory have no local account until one is made for them at their first sign-in, and the logon IPC server offers no action to do that. We want a `create_account` action, on builds where accounts are made at sign-in, that makes the account only for the name whose password was just proved on the same connection. Any other name is refused.

Separately, `add_activity` accepts a `log_time` so large or so small that the clock cannot hold it. The time then wraps to a date nobody sent and is recorded anyway. Such requests should be refused and nothing recorded.

Today a handler sees only a `CallContext` of channel and stop token. `Router::Dispatch` takes the authenticated flag, the request, the channel and the stop token, so a handler knows whether the peer authenticated but not as whom. An account-creation action cannot compare the requested name against anything. I need to carry the proved name from the connection into `Dispatch` and on into `CallContext` as a `std::string_view user`, empty before any password is proved. I'll give `Dispatch` a defaulted `user` parameter so existing callers keep compiling. The `handlers.router` lambda in `MakeServerHandlers` gains the same parameter, and the server side that calls it still needs a look so it actually passes the name it verified.

The new `CreateAccountHandler` parses a request with just `username`. It refuses with `kCodeOther` and "not the signed-in user" when `context.user` is empty or does not match. Checking for an empty user matters on its own: a handshake can authenticate without proving a name, and then `NeedAuthenticated` alone would let the request through. The name comparison goes through `accounts::SameUsername`, which probably ignores case, so "ZOE" matches a proved "zoe". The handler then calls `deps_.createAccount`. On failure it logs the error and answers "account not created" rather than passing the underlying error text back over IPC.

I'll register the route as needing authentication, and only when `deps_.createAccount` is set. On platforms that don't make accounts at sign-in the action then simply doesn't exist and falls into the unknown-action path. That seems better than offering an action that always fails. The dependency is a plain `std::function` on `ActionDeps`, like `addToCache`, so tests can inject a recorder.

For `add_activity`, the current code builds a `system_clock::time_point` straight from `std::chrono::milliseconds(request->log_time)`. The clock's duration is probably finer than milliseconds, so near the int64 extremes that conversion overflows and wraps silently. I'll move the conversion into `activity::LogTimeFromMillis`, which returns a result with an error when the value is out of range. On error the handler logs and answers `success:false` with empty data, the same shape it already uses for refusals, and `addToCache` is never called.

While in this file I'll move `GetRandomKeyHandler` from `std::mutex`/`std::lock_guard` to `base::Mutex`/`base::MutexLock`. Its fields get `GUARDED_BY(mux_)`, so the compiler's thread-safety analysis checks that `random_key_`, `ref_count_` and `decryptions_` are only touched under the lock. The server code gets the same treatment for `tasks_mu_`. This is mechanical, with no change in locking scope. Tests that build `CallContext` by aggregate may now give a third member.

Tests should pin several things for `create_account`:
- the route requires authentication;
- the user's own name succeeds, and so does the same name in another case;
- another name is refused with code 1;
- an unauthenticated call gets code 4 "action requires";
- an authenticated call with an empty proved name and an empty username is refused;
- malformed JSON gets the request error;
- a failing `createAccount` yields "account not created".

For `add_activity`, int64 max and min and a very large millisecond count must all be refused, with nothing recorded.